When the sweep reconnects to a sensor at a known address, it reads the version register to choose the register map. On a line that delivers replies late, such as a slow radio link or an adapter that catches up, a late reply to an earlier frame to that address can be taken as the version. An earlier read of the type register is one example. The wrong register map is then used for firmware that is not there. The version read during the sweep should only be trusted once a late reply can be ruled out.

Today `sweep` calls `readAt(j, kVersionRegister, 1, attempts, &version)` once and accepts whatever status and value come back. A Modbus read reply does not name its register. The owed-replies record already keeps late replies from being believed on their own exchange. But while owed replies are still outstanding, the first version read can still pick up one of them with a plausible value. That value then decides the register map. I'll ask the owed record how many replies from `j` may still come, through a small helper that takes `cs_exchange` because the sweep runs on the UI thread. I only ask when `nd > 0`, which is the reconnect to a known address.

If replies are owed, I don't wait for the line to drain. I keep re-reading until owed + 1 reads in a row agree. A run that long holds at most `owed` late replies, so at least one read in it is the register's own reply. I count agreement by carrying the last value and resetting the count to 1 when a read differs. The loop is capped at `attempts * (owed + 1)` reads, and if it runs out it returns `kBadReply`. A nonzero status from any read is passed straight back, so `kRequestGone` still ends the sweep as before. Tests should cover three cases: a stale reply followed by real ones, which must settle on the true version; replies that keep changing, which must end in `kBadReply`; and no owed replies, which must need just one read.